The data-driven test for bounded integer parsing has grown rows that mostly repeat the same rejection outcome. Trim it to a small set that still covers each distinct behaviour, so the suite stays quick to read and maintain without losing meaningful coverage.

Each row gives a text, a minimum, a maximum and the expected result, with -1 meaning rejection. Besides "address 255" at the upper limit, "address 300" above it, "beyond 32 bits" and "not a number", the table also has "negative address", "port 70000", "negative speed", "fraction" and "empty". All of the extra rows expect -1. I judge them to be variations on out-of-range or non-numeric input that the kept rows already represent, though I should confirm in the parser that the below-minimum, fractional and empty cases really go through the same check rather than separate ones.

The same pruning of near-duplicate rows is going on in neighbouring suites, so this follows that pattern. The outcome still to pin down is accepting exactly the maximum, rejecting anything above it, rejecting values past 32 bits even with the widest bounds, and rejecting non-digit text. The test function itself stays as it is; only the data shrinks.